When a PIN, new PIN or PUK does not fit the card's PIN block, the card layer throws a bad-argument exception. This happens when it is too long, or when it contains characters such as letters or spaces. Such values should instead be refused with a specific result before any command is sent. That way no try is spent, nothing is thrown, and the front end can report a PIN length or invalid-PIN error. The trace should say why, never showing the value.

Today the TesmarCOS verifyPIN and changeReferenceData build a format-2 block through appendFormat2Block into a separate CBuffer. They then copy it into the APDU and wipe both with a local wipeBytes. A PIN with a non-digit makes the call throw Vex::CBadArgumentException, as the existing tests expect. The header of the shared PKCS#11 card class also declares a free wipePin, backed by OPENSSL_cleanse in its source. I am moving the wiping and block helpers into a pin_block header, so this header includes it and drops the wipePin declaration. I am also giving the base class a refusePin(method, reason) helper. It traces a fixed reason text for CARD_E_PIN_LENGTH, CARD_E_PIN_CHARACTERS, or an unusable block length, and returns the reason. That keeps every card type's message identical and free of the PIN itself.

appendFormat2Block should return a CardResult rather than throw. Callers then branch to pinCommand or refusePin. The block is built straight into apdu.data under a wipe guard, so no second copy exists. The tests must pin down several things. Fifteen digits, letters and spaces are refused across verify, change (old, new, PUK path) and unblock, with nothing sent and nothing thrown. Fourteen digits still go out as 2E plus seven bytes. The trace carries the reason text.